When a column's value labels name the same value more than once, the SAV writer should keep one label per value. The last label given wins, and it stays at the place where the value first appeared. Numeric 0 and -0 count as one value. The output must match what libreadstat writes for the deduplicated labels. Today repeated values are probably not collapsed this way.

The test compares masked bytes from the spssio writer with bytes from libreadstat, so any difference in the value-label records shows up. A user may hand NumberLabels or StringLabels that repeat a value, for example 1 given twice, or 0 and later -0.0. SPSS's own behaviour is probably to replace the existing label in place, not to append a duplicate and not to move the value to the end. So the writer likely needs to scan for an existing entry before adding one. For numbers the comparison must be by value, so 0 == -0.0 holds. A bitwise comparison would keep both, so I avoid that. Strings compare as written.

The test gives the input with repeats and builds the expected table by hand with the final labels in first-seen order. It includes a non-ASCII label ("Null – ü") so that encoding still goes through the replacement. It covers both a numeric and a string column. The writer changes also need checking against whatever code emits the label records.